When a workbook's first workbookPr tag holds a bad attribute, such as a repeated name or a value without quotes, the date-system reading fails with "Invalid workbook property" even when that attribute comes after date1904 and has nothing to do with it. Such faults should be reported by the workbook's own reading in the XML reader's wording. Faults before date1904 should still count as the property's.

Today read_date_system finds the first workbookPr start tag and calls reader.attributes(attributes) into a local vector. That call checks the whole tag: every attribute's syntax and repeated names. Only after that does it loop to find date1904. So a later duplicate, like date1904="1" date1904="0", or an unquoted foo after it, fails here under the "Invalid workbook property: " prefix. The fault belongs to the tag in general, not to the date system. I only need the tag up to the first date1904. The reader's new first_attribute takes a name predicate and walks the attributes in order. It checks repeats only among the attributes up to and including the match. It returns nullptr when nothing matches, and in that case the tag's fault or a full repeat check decides the result. I drop the vector and unescape attribute->raw_value as before.

The test cases pin down the boundary. Faults after date1904 now come out in the reader's own text with a line position, such as "Repeated attribute date1904 at line 1" and "Attribute value without quotes at line 1", from the sheet reading. A duplicate foo or unquoted foo before date1904, or a duplicate codeName with no date1904 at all, still carries the "Invalid workbook property: " prefix.